Saving a diagram as PDF is very slow and memory-hungry once the plane count gets large. At a million planes the PDF page write takes minutes and gigabytes. The plane points should go into the page content as the document is written, so large exports finish in reasonable time and memory.

Right now Window1::drawExport gets the document's QPainter, wraps it in a plain PainterSurface, runs allDraw into it, and flushes. Every plane point therefore goes through QPainter's PDF engine as an individual drawing call. That is probably where the time and memory go on large counts. The stereonet benchmark even carries a note dropping the million-plane PDF case for that reason. The stereonet side is moving to a page surface that writes its own content stream into the PdfDocument. For the diagram export I want the same surface, built from the document and the painter, so the points become the page's own content and are written with the file.

Unlike the stereonet, I pass no redraw callback here. The diagram output from allDraw is still taken from this single pass by takeDiagramOutput, so nothing needs drawing a second time. Because the surface still holds the painter, text and other painter-drawn items should keep working. The call to flush stays.

The diagram benchmark should switch to the same surface so its PDF timing reflects the new path. A test should save a large diagram PDF and check that the file opens with all points present. It should also check that an early return on a null painter still writes nothing.